File dialogs always open in a default location and the app forgets where the user last browsed. Each dialog should reopen in the folder last used with it, remembered across sessions in our own settings file. The app can only store on/off flags there today, not text.

The header offers only flags: readIniFlag and writeIniFlags, where the writer edits the file in place through ProfileLines and sets each key to "1" or "0". Remembering a folder for each dialog caption, and probably the window's place too, needs free text. I want a text reader and a text writer next to the flag ones. writeIniFlags then becomes a thin wrapper that turns each bool into "1" or "0" and hands off to the text writer. That keeps one write path with its refusal checks, instead of a second copy. The reader loads the profile and falls back to the default when the file does not load or the key is missing.

Edge cases: a value holding a carriage return or newline would break the line-based format, so the writer skips such pairs rather than writing them. On the read side, the stored value is cut to longestValue. Tests should cover a folder path read back exactly, a missing key or file returning the default, a value with a line break not being written, and flags still round-tripping as "1" and "0".